Two benchmark programs each carry their own identical copy of the code that launches a helper process: the program is found on PATH, its stdout goes to a chosen file, and its stderr is discarded. Each copy also declares `environ` by hand. The launch logic should live in one shared place so both benchmarks start children the same way and stay in sync.

In this file the `Child` constructor builds an argv array of `char*` from the string vector and sets up posix_spawn file actions. Those actions open `output` on fd 1 with create and truncate at mode 0644, and `/dev/null` on fd 2. It then calls `posix_spawnp` with `environ` and stores -1 in `pid` on failure. The other benchmark's `spawn` function repeats the same steps, but keeps `pid` in a local variable set to -1 first. The shared benchmark header already holds the interleaving helpers, so I put a `Spawn` inline function there. Making it inline keeps the header-only style. The header also needs fcntl.h, spawn.h and unistd.h. unistd.h is what declares `environ`, so the hand-written `extern char** environ;` can go from both files.

`Child` then becomes a plain member initializer of `pid`, and I move `args` into `Spawn` because the vector is taken by value. The destructor still checks `pid <= 0`, which covers the -1 failure value. The other caller still needs `args[0]` for its error message, so it passes `args` without moving. Behaviour should stay identical: the same fds, flags and mode, and -1 when the program cannot start. A quick check is that a missing binary yields -1 and that output lands in the named file.